The code that assembles one piece of a taxon's row in the joined supermatrix (a column range that may span several genes, with missing taxa filled in) lives only inside the row adapter handed to the table core. Any writer that wants a range of a taxon's row has to go through that adapter or copy its logic. The supermatrix itself should offer this read directly, with the same result the adapter gives today, so there is one definition of what a row looks like. While in these files, the formatting should also be brought back in line with the project's formatter.

Today `supermatrix::rows::read` does all the work itself. It casts the row index to a `std::uint32_t` taxon id and picks the fill character: when `missing_` is '-' it uses `UNALIGNED`, because the table holds gaps that way, and otherwise it uses `missing_` as given. It finds the gene holding `c0` with `upper_bound` over `starts_` (not counting the final sentinel), minus one. It then walks gene by gene until it reaches `c1`. In each gene it looks up the taxon in that gene's sorted `rows_of_[k]` with `lower_bound` on the pair (taxon, 0). If the taxon is there, it copies `n` bytes from `cells` at `at->second * width + from`. If not, it fills `n` bytes with the fill character.

The problem is where this code lives, not how it works. It is buried in the nested `row_source` subclass, and it reaches into the supermatrix's private members through `m_`. The header comment on the adapter says the core never sees the writer-facing parts. So a writer that wants a taxon's columns, probably the concat output among them, has no clean way in. It could build an adapter just to call `read`, or it could copy the loop. I will move the body into a public const member, `supermatrix::segment(t, c0, c1, buf)`. It returns `buf`, so `read` becomes a one-line forward and the adapter's behaviour stays the same.

I could instead make the adapter itself public, or friend the writers to it. But `row_source` is an interface for the core, and the writers only need "columns of a row into a buffer". A plain member on `supermatrix` states that directly and carries no virtual dispatch or adapter lifetime. The header comment will give the contract: columns [c0, c1) of taxon t, gaps as `UNALIGNED`, `buf` with room for `c1 - c0` bytes. Inside the method I drop the `m_.` prefixes and fold `begin`/`end` into direct `starts_[k]` and `starts_[k + 1]` reads. The logic is otherwise the same.

Edge cases to keep right. When `c0 == c1` the loop never runs and `buf` comes back untouched. When `c0` sits exactly on a gene boundary, `upper_bound` minus one lands on the gene that starts there. A zero-width gene gives `n == 0` when reached, and the loop just advances `k`, so nothing is written and `c` does not move. The caller must keep `c1` within the total column count, or `k` would run past `starts_`. The lookup relies on `rows_of_[k]` being sorted by taxon id. The constructor sorts it, and I should confirm that nothing reorders it later.

Beyond the move, the header needs the declaration next to `columns_of`. The rest is formatter output: the `index.emplace` call in the constructor, the `parts.emplace_back` calls in `write_partitions`, and comment alignment in `join_gene`, `taxon_rule` and `run_settings`. None of that changes behaviour. Any writer I switch over to `segment` needs a look to make sure its buffer is sized to `c1 - c0`.

A test should check that `segment` and the adapter's `read` give byte-identical output for every taxon over full rows and over ranges that cross gene boundaries. It should cover a taxon absent from a middle gene, with the fill being `UNALIGNED` under missing '-' and the literal '?' under missing '?'. It should include an empty range, a range starting exactly at a gene's first column, and a range ending exactly at a gene's last column.